The interactive viewer has several single-key commands and mouse actions, but nothing tells a user what they are. Running the program with --help should list each key and mouse action with what it does, so people can use the viewer without reading the source.

The input code already handles keys in keyReleased and mouse buttons through mouseMode, with commands acting when a key is let go. Nothing documents them, though, so a user has to guess that f toggles the renderer or that Escape prints the report. I'll keep the help text in this input file, next to the handlers it describes, so the two are likely to be edited together. It will be one constant string declared extern in the header, which lets the argument parsing code print it for --help without knowing anything about input handling. Building the text elsewhere from a table would be more machinery than a fixed list of keys needs.

The text has to match the real behaviour: keys act on release, left drag rolls horizontally and pitches vertically, and right or middle drag moves along the view direction, forwards when dragging down. I still need to check the --help path in main so that it prints the string and exits. A test should check that --help output names every key keyReleased handles.